The barcode scanner can only read codes live from the camera. Users also want to pick an existing picture from their gallery and have it decoded the same way. If the picture holds no code, they should see a clear message. If they cancel the gallery, nothing should happen.

Today the scanner page feeds camera frames to the decoder and then goes on to the lookup. There is no path from a saved image. I am adding a coroutine on the scanner, `_pickPicture`, that asks an image picker for a file. It loads the file and runs it through the same decoder the camera uses, so results and the later lookup behave the same. I could write a separate decoding route for stills, but that would drift from the camera path. The picker needs a test seam, probably a static fixture path, so tests avoid a real gallery dialog.

There are two edge cases. An empty fixture path stands for a cancelled gallery: no toast and no change. A picture with no code must clear `processing` and keep the page stack depth at 1. It must show "No barcode was found in this picture". The test saves a plain white 640×480 PNG to a temp dir and pins all of these down.